Several files in the tree no longer match the project's clang-format style. Some short functions are wrapped over three lines even though they fit on one. Argument lists are broken early, and some lines run past the limit. Trailing comments are aligned unevenly. Anyone who runs the formatter gets a large diff of unrelated noise, and reviews get cluttered. The wanted outcome is that the sources, including the GDI wrapper file with CPen, CBrush and CFont, come out of the formatter unchanged, with no change in behaviour.

Today this file holds code wrapped to a narrower width than the configured column limit allows. CPen::CreatePenIndirect and CBrush::CreatePatternBrush each return a null check combined with AttachCreated. Both are spread over three lines even though they fit on one. Neighbouring one-liners such as CPen::GetLogPen show that single-line form is the house style. The argument list in CFont::CreateFont's call to ::CreateFont breaks before nPitchAndFamily when that argument would still fit on the line. The cause is probably that these lines were written or formatted under an older, narrower setting and never refreshed.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift again, and the same mismatch probably exists elsewhere. Reformatting works in both directions. Lines that fit get joined. A line that goes over the limit, like an inline Header_Layout elsewhere, gets split. Trailing member comments get realigned or tightened. I should not pick and choose among the formatter's outputs. Otherwise the next run undoes my choices.

The edge cases are purely cosmetic, but I have to make sure nothing semantic moves. The short-circuit `lpLogPen && AttachCreated(...)` must keep its order, so a null pointer still skips the GDI call. The CreateFont arguments must stay in the same sequence. Reordering is impossible for a formatter, but I'll still read the result. The check to pin down is that the formatter, run in check mode over the sources, reports no differences. The build should also be unchanged. A CI format check would keep things from drifting again, though whether one exists still needs a look.